The test that checks each record type's column list against the database schema leaves out API keys and characters. A key or character column that drifts out of step with its table goes unnoticed until a load or save fails at runtime. Both records should be checked like the others.

The RecordListsMatchTheSchema test builds a table of cases, one per record type, each with a label, the table name and the column info from that type's Columns(). It runs tv::db::ColumnMismatches against the live connection and expects the joined result to be empty. Today the cases cover the market order, asset and member records, among others, but not cEVEAPIKey or cEVEChar. Those records are probably changing now, since ESI sign-ins add state to keys, so they are the ones most likely to drift from the schema.

The fix is two more rows in the same table, plus includes for model/EVEAPIKey.h and model/EVEChar.h. I'm not writing a separate test per record: the table is there so each type is checked the same way and a failure names the record. I still need to confirm that both classes expose a nested Columns() with table() and info(). If either list is really out of step with its table, this test will fail, and the list or the schema has to be fixed too.